Shutting down the sound engine can hang forever. If a game posts an event with an end-of-event callback, and that callback cancels its own callback, then calling Term before the event was ever rendered never returns. Separately, reading the panning rule, adding behavioural extensions and reading the frame counter while the audio thread renders are not safe under a thread sanitizer. These are all normal game-side calls. Term should always return and release everything it drops. The game-side calls should be free of data races with the frame, and tests should guard both behaviours.

Term drops any posts still queued. Dropping a post ends its event, and that end runs on the thread that called Term. When the end-of-event callback then calls SoundEngine::CancelEventCallback for its own playing ID, the cancel probably waits until no callback for that ID is in flight. The only callback in flight is the one making the call, on that same thread, so the wait can never finish. The cancel path needs to recognise that the caller is the callback's own thread and skip the wait. I still need to check exactly where that wait sits before changing it. Making cancel never wait is not an option: when the audio thread is running a callback, another thread must still be able to rely on cancel meaning the callback is finished.

The test for this has to survive a regression without hanging the whole suite. I run Term on a separate thread and poll for a `returned` flag with WaitFor a bounded number of times. If Term never comes back, I report a failure and call std::_Exit(1). The stuck thread cannot be joined, and a normal exit would block or abort on it. I turn on control::SetOpenFails so the post stays queued and Term is what ends it, as the test's comment describes. I believe this keeps the output from opening so nothing renders the post, but I should confirm that. The hook returns a ref-counted g_event. After Term I expect exactly one callback invocation and g_event.refs back at zero, so dropping the post both runs the end and releases the event.

For the races, GetPanningRule currently reads CSxLEngine::PanningRule() with no lock. SetPanningRule queues a record, and the audio thread applies it under the audio lock. The smallest consistent fix is to take g_csMain in the getter, the same lock the writer holds. An atomic would also work, but it would make this one field follow different rules from everything else the frame touches.

Behavioural extensions are probably held in a growable list that the frame walks. Adding many entries while a frame iterates can reallocate the list under the reader. Add and Remove need to coordinate with the frame, and I still need to check how SxBehavioralExtensions stores its entries. The frame counter that g_pAudioMgr->FrameCounter() returns probably also needs an atomic or locked read. I have not checked yet how it is written.

The new test adds kAdded extensions one by one, enough to force several regrowths. Alongside it flips the panning rule and pumps RenderAudio, advancing the fake clock by about one buffer each pass. It checks that the rule read back is 0 or 1 and that the frame counter never goes backwards. The correctness assertions are deliberately loose. The real check is the thread-sanitizer run, which flags any unlocked access, and the comment above the test says so. After three more buffers' worth of clock, the test waits for the extensions to have run at least once. It also waits for the rule to settle on the last value set, (kAdded - 1) % 2. Then it removes every copy, and one removal past that must return SX_Fail, which pins down that duplicates are counted individually.

One small fix to an existing test: AudioThreadWritesSilenceAtExactlyTheOutputRate should reset g_lastCalls before it starts, so its count of last calls does not depend on test order.